Decibel conversions are spelled out by hand all over the DSP code. The tuner detector writes its own power-to-dB and dB-to-gain maths with log10 and pow, and so do the level-match, EQ and pitch code. Each copy can drift or carry the wrong factor. The tuner should use the project's shared decibel conversions so every module agrees.

The tuner detector currently does two conversions inline. levelDbOfSquares returns 10·log10 of the mean square, clamped to kLevelFloorDb, and it returns the floor early when count is non-positive or the sum is not positive. updateGain computes the boost target as pow(10, dB/20), where dB is the smaller of kMaxBoostDb and kBoostUpperDb minus the block level. Both are exactly what the shared Decibels header provides: meanSquareToDecibels and decibelsToLinear. The level-match, pitch-analysis and EQ code are moving to the same helpers, so the tuner should follow and stop carrying its own copies.

The early-return guard and the max against the floor stay as they are, because the helper should not be trusted with zero or NaN input. updateGain works in float, so decibelsToLinear probably needs a float overload or else converts quietly. It is worth checking that the helper uses the 20 factor for amplitude. A test should pin down the level for a known sine RMS, the floor for silence, and the boost gain at the band edges.